Each table editor (sdo, rpdodef, emcydef, emcyword, sdopdo) has its own accessor on the application, its own member, and its own hand-written "--show" entry, so a new table means edits in several places. Every table in the registry should get its editor window, and its show entry, automatically.

Today the application holds one member per table window and exposes sdoWindow(), pdoWindow(), emcyWindow(), emcyWordWindow() and storedPdoWindow(). It builds each one with a static_cast of forms_->table(name), and the kShowable list repeats each name once more. I am replacing these with a vector of EditorWindow built by looping over canopen::Tables(), and a single tableWindow(name) that throws std::out_of_range for a name that is not a table. The XML tool has to keep its start-up slot right before the stored-PDO editor, so I create it inside the loop.

The tests still reach typed windows, such as SdoWindow and PdoWindow, to poke their grids. So the fixture needs a small template that fetches tableWindow(name) and dynamic_casts it to the wanted class, and it needs to include EditorWindow. A reference dynamic_cast throws std::bad_cast on a wrong type, which makes a mismatch fail loudly. The tests should check that every registry table parses under --show, opens with its caption, and ends its tab order with OK, Cancel, Export, Import.